ruvo-check always treats the template and the configuration as Latin-1, even though ruvo can now be told which encoding a run uses. A check of a UTF-8 or other ASCII-compatible run therefore quotes text in the wrong encoding and reports the wrong columns. It also says nothing useful when a file is not valid text in that encoding. The check should honour the run's -encoding. It should refuse early and clearly when the encoding is unknown or not ASCII-compatible. It should name the first line of the template or configuration that is not text in the encoding. Findings should be printed in that encoding, so the check predicts what a real run will do.

Today `Check` builds its `RunEnvironment` from only the settings, the recorded log and an observer. Nothing about the encoding reaches `prepare_conversion` or `fill_conversion`. `RunObserver` is built from the template lines alone, and `DocumentProbe` is built without any codec. `print_findings` writes without being told an encoding, and `check_encoding` looks at a path with no codec. As a result every quote, column and encoding hint in the report assumes Latin-1, whatever `settings_.encoding` says.

I want the check to resolve the encoding once, at the start, the same way a run would. I'll keep a `TextCodec codec_` member, Latin-1 by default, and open it with `open_encoding` right after `check_arguments`. If that yields an outcome, the check cannot run. I report that through `cannot_run` against the command line, naming the encoding and the status ruvo would end with, and I use `refused->exit_code` both in the message and as the finding's status. After that, every `RunEnvironment` carries `&codec_`. That covers the quiet preparation and the observed fill. `RunObserver` and `DocumentProbe` also take the codec, so expressions and errors converted back from UTF-8 come out in the run's encoding rather than Latin-1.

Failures while reading a file need their own treatment. The preparation step now records `invalid_line` on a `StepFailure` when a file is not text in the encoding. For the template that is fatal. `cannot_run` gains an optional line argument so the finding points at the offending line. Its message comes from a shared `not_text` helper, which names the codec, says ruvo reads none of the file, and suggests -encoding or converting the file. The configuration case is different, because the check already carries on without a configuration. There I add an Error finding at `settings_.config_path`, on that line, under "encoding", with the same text plus a note that the check goes on without it. Then I return `std::nullopt` instead of calling `explain_missing_configuration`, whose message would wrongly suggest the file is missing.

One subtlety is the UTF-8 byte-order mark. Readying the template lines drops it and reports how many bytes it took from line one. `RunObserver` takes `preparation.template_mark_bytes`, so columns on the first line still match the file as written. I'd rather pass this through than keep the mark in the lines. If the mark stayed, the first line would no longer be clean text in the encoding.

Other places need to change too. `options_changed_settings` should count a non-null `settings_.encoding` as a change, and `note_settings` should name the codec in its summary. `finish` passes `codec_` and `count_` to `check_encoding` for both files, and all `print_findings` calls take the codec. `cannot_run_before` runs before any encoding is known, so it prints with a local Latin-1 codec. `CheckContext` gets an `EncodingAdvice` so the explainers can gather hints about encodings; what they do with it still needs a look in those explainers. The other header's `Outcome` struct and the new `configuration(path, codec, invalid_line)` signature have to line up with the test doubles of `ConversionSources`.

Tests should pin down a few behaviours. An unknown or non-ASCII-compatible encoding gives a cannot-run finding with the run's status. A template with a bad line yields cannot-run on that line number. A bad configuration line yields an "encoding" error on that line while the rest of the check proceeds. A UTF-8 template with a byte-order mark reports line-one placeholder columns offset by the mark. A Latin-1 run without -encoding should report exactly as before, apart from the codec name now appearing in the run note.